The inspector's Export HAR writes every exchange and report exactly as it was recorded. That includes the API token in request URLs, passwords in login bodies, tokens returned in replies, and the values of secret variables when the PBX echoes them back. People attach these HAR files to support tickets, so the credentials leave with them. By default, an export should mask all of these. The user should also be able to opt into a full export with an "Include secrets" checkbox. Once exported, the file must still read back as a valid HAR.

Right now StartHarExport collects the visible rows and hands them to HarExport with only the history and the path. Every entry is serialized as is, including the "_item" copy of the original, so any token or password the traffic carried ends up in the file verbatim. The HAR writer functions in core are gaining a Redaction argument that masks by default and has Redaction::KeepAll() for exact output. The panel needs to choose which one to pass, and it needs to know secret-variable values it would otherwise have no way to recognize. A PBX that echoes "v4r-9" back gives no hint in the reply that the string is a secret.

So I add a "harIncludeSecrets" checkbox next to Export HAR. It is unchecked by default because the safe choice should need no action. StartHarExport builds a Redaction: KeepAll when the box is checked, and otherwise the default with secretValues filled from what the panel has been told. NoteSecretValues keeps those values in memory only. It skips empty strings, because masking "" would be meaningless or harmful, and it skips duplicates. The caller that sends variables still needs to be wired to call it. I prefer this over trying to spot secret variables from history contents, since the sender already knows which values it sent.

The test should cover each kind of secret separately: a token in the URL query, a password in the request body, a token in the reply, a "secret" field in a report, and an echoed secret-variable value. For the masked export it should check that none of these strings appears anywhere in the file and that the URL reads "login?token=******". The masked file should still parse as a HAR with both items. With the box checked, every secret should be present, and the first entry read back should match the original under KeepAll. That confirms the opt-in export stays lossless. The fuzzer separately checks that masking a second time changes nothing.